From a pass's details dialog there is no way to get to the satellite's live pass view. The user has to close the dialog and find that view some other way. The details dialog should offer a direct route to the live view for that satellite, and the dialog should close as the view opens.

Today PassDetailsDialog shows the title, date, maximum elevation, duration, AOS/LOS and the satellite's radio details, with a single close IconButton. The only way out is closing. The pass card is gaining a live view button and a liveRequested signal. The dialog should match it so the same action is reachable from both places. I'll add a primary-styled QPushButton labelled "Live pass view" at the bottom right. On click it accepts the dialog and then asks Navigator to open the LivePass destination with the page's display name for the record. I capture that name when the dialog is built, so the handler doesn't depend on the record outliving the dialog.

I'm doing the navigation inside the dialog rather than emitting a signal for the page to handle, because the dialog already knows the record and the page context. The button still gets an accessor, liveButton(), like closeButton(), so tests can click it. A test should check three things: clicking it closes the dialog with an accepted result, Navigator gets LivePass with the correct satellite name, and the button exists with object name "live".